When a client repair is killed partway, the temporary files it was writing stay beside the client files in each client folder indefinitely. At startup the launcher should clear those leftovers for both servers. The repair record should stay, so that the repair is still offered again.

At dialog startup, OnInitDialog already clears stale transfer files from the working folder and from each server's client folder, walking servers 0 and 1 through ResolveClientFolder. It does nothing about a repair that was interrupted, so the temporaries that repair wrote next to the files it was replacing are never removed. The repair record lists the paths the repair touches, so the cleanup belongs with the repair code: a function declared in client_repair.h that reads the record and deletes the temporaries beside those paths. I would call it inside the same per-server loop, right after RemoveStaleTransferFiles. That keeps one pass per folder and avoids a second scan.

The record must survive so the repair is offered again. When there is no record, or it cannot be read, the function returns early and nothing is deleted. A file larger than kRecordMax is not treated as a record. I still need to check whether RemoveRepairLeftovers tolerates a client folder that does not exist.

Tests should pin down three things. Temporaries named by the record are removed. The record and the real client files remain. A folder with no record is left untouched.